Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought back to the formatter's output, including the molecule reader tests and the reader, comparison and validation code. Behaviour, test expectations and message text must stay exactly the same.

The molecule reader tests currently have a mix of problems. The `Read` helper signature is split across two lines although it fits on one. The expected summary string for the unreadable-molecule report sits on one over-long `EXPECT_EQ` line. The loop in `GzipAndThreadCountsChangeNothing` that builds 2100 SMILES lines is also one long line. The same drift appears in the other files. There is the `ParallelChunks` lambda call and the `unreadable.push_back` in `ReadMolecules`, the aligned trailing comments in `MoleculeReadOptions` and `MoleculeReadResult`, the `UnreadableReport` declaration, and the string concatenations in `CompareJob::Run` and `CheckLibraryShape`. It is not a logic problem.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to land close to the formatter's choices but not exactly on them, and then the check still fails. I want the formatter's own line breaks. Long string literals must not be split or reworded. The report expectation has to stay byte-for-byte the same, so the break goes before the literal, between the arguments. The loop body moves to its own line without braces, which is still a single statement, so its meaning does not change. Comment text is only realigned.

No test needs to change what it checks. What matters is that the existing reader tests still pass with the same expected strings, for example "a.smi: 2 of 4 molecules could not be read by RDKit and are not in the library". I also want a formatting check over the tree to come back clean afterwards. I should look at the remaining files the formatter touches and make sure nothing else is reordered.